Zooming the camera in the GL view needs to behave predictably. Each zoom step by a factor should shrink the camera's visible width and height by that factor. Repeated zooming must stop at a sensible smallest size instead of collapsing the view. A screen point, such as the centre of the widget, must still map to the matching point in the camera view after zooming.

The render manager holds the camera as `cameraView`, a renderRect with x0, x1, y0, y1 and width()/height() accessors. The view turns screen points into world points through `getWorldPosFromScreen`. What I want pinned down is `zoomCamera(factor)`. Zooming by 1.1 should divide both extents by 1.1. Zooming many times should clamp at a minimum extent of about 1.024 on each axis, so the rect never degenerates to zero or flips. I still need to check whether the current zoom code scales about the centre and whether it clamps at all. If it clamps, I need to check whether both axes are clamped together so the aspect ratio holds.

The test shows a 400 by 400 view and draws one frame so the camera is set up. It zooms once and checks width and height against before divided by 1.1. It then zooms 200 more times, which is far past the floor, and checks both extents are at least 1.024 minus a small tolerance. Last, it maps the widget centre (200, 200) to world space and expects the midpoint of the camera rect. That confirms the screen-to-world mapping follows the zoomed camera rather than a stale one.